Installer telemetry reports carry only progress fields such as the current component, install duration and install UI. They lack the install context: app identity, type, channel, build, version, where the install came from, experiment, engine and disk settings, and shortcut choices. Without these fields, analysts cannot split install outcomes by product, build or configuration.

ReportStateOfConfig builds an InstallerReportState from the global config, but today it copies only progress fields like current_component, install_duration and install_ui. The rest of the context the reporter needs lives in c.install_config and other config members. I'll copy that context in: app_id, app_type, channel_id, build_id and version from InstallConfig; from_source, sdk_product, engine_type, disk_strategy, ctrl_flags, from, use_outer_resource and authorize_checked from the config itself; and IsProductInstalled and GetExpId from GConfig.

The InstallConfig fields are optionals, so each one needs a neutral default when unset: an empty string for text, 0 for numbers and for the link and auto-start flags. The enums app_type and engine_type get a static_cast to uint32_t. InstallerReportState has to gain these members. It probably lives in the report_setup header, which this file now includes. A test should set some fields and leave others unset, then check that set values pass through and unset ones come out as their defaults.